JPEG images can't be loaded or saved right now. Opening a .jpg file, decoding JPEG bytes from memory, or saving a bitmap as JPEG all fail with an "unknown extension" or "invalid bitmap" graphic error, even though BMP works through the same entry points. Users expect JPEG, the most common photo format, to work like BMP. Loading from a file and from raw bytes should produce a normal bitmap. Saving should honour the requested quality and write progressive JPEG.

Right now LoadJpeg and SaveJpeg do nothing but throw EInvalidGraphic with UnknownExtensionMessage("jpg"). DecodeImageBytes handles only TImageFormat::Bmp and sends every other format to the default branch, which throws msg::InvalidBitmap. RegisterFileFormats is empty. So a JPEG gets past format detection and is then turned away at the decode step. The cause is not a detection bug. There is simply no JPEG codec wired into these paths.

The JPEG image class exists elsewhere in the project, so I'll use it and keep the BMP shape. To load, I read into a TJPEGImage and Assign it to the target bitmap. To decode from memory, I add a Jpeg case that calls LoadFromStream on the stream already built, then Assign into `decoded`, so the code after the switch still runs. To save, I create a TJPEGImage, set progressive mode and the caller's quality before Assign, then SaveToFile. RegisterFileFormats calls RegisterJPEGFileFormat so the generic picture loading knows about the format. That register function and jpeg_image.h probably need checking to confirm they exist and that calling registration more than once does no harm.

Edge cases: the quality value goes through untouched, so I need to check how SetQuality handles values outside its range. A corrupt stream should still throw a graphic exception from the JPEG loader rather than crash. PNG stays unsupported. Tests should cover a file round trip (save, then reload, then check dimensions), decoding JPEG bytes through DecodeImageBytes, and confirm that PNG still throws.